A band graph cut fails with an allocation error when the band has at least about 2^31 vertices, even though the vertex count is unsigned and the storage could be sized for it. Very large bands should be handled, with only genuine memory exhaustion reported as failure.

Right now cutBand takes the band's vertex count `n` and throws std::bad_alloc when it is at least std::numeric_limits<int32_t>::max(). It does this only because the band constructor of GridMaxFlow takes an int32_t, which it then clamps to zero and widens to size_t anyway. So the signed parameter imposes an artificial ceiling, and the failure it produces claims memory ran out when it did not. Widening the constructor to take size_t removes both the cap and the clamp, since a size_t cannot be negative. That is better than keeping the int32_t and reporting the limit some other way.

Callers of GridMaxFlow(int32_t) all need updating, and the header declaration changes with it. Here the guard and the <limits> include go away. `vertices + 1` at SIZE_MAX wraps, but `n` is probably still uint32_t, so that cannot happen here. I still need to check whether `countable` rejects oversized counts. A test should construct a band flow just past the old boundary, if memory allows, or at least check that a zero-vertex band still sizes `nodes` to one.